A value moved along a straight dimension line, by a Space drag or by the label offsets, can land on top of its own end marks. It only moves past an extension line once its label point has crossed the line's end. A level value beside a steep line sits off its label point, so the gap cut in the line is uneven and the room it needs is underestimated. A run-on stopped short of the value can still be drawn through the box by a turned-out mark's tail. The value should always keep the text gap from its own marks and lines, and each mark should keep its line.

Today `FitStraightDimension` decides whether a user-placed value leaves the span by projecting its label centre onto the line (`LabelAlong`). It treats the value as outside only when that point lies below 0 or beyond `length`. A value whose middle is still between the ends but whose box covers a mark stays between the marks and collides with it. The room from `StraightRoom` counts only `needed`, twice the value half gap. It ignores that the label point stands `kBaselineDrop` of the text size above the baseline whatever the box. For a level value on a steep line, the box's middle therefore sits some way along the line from the label point. `DrawFittedStraightDimension` then cuts the gap around `LabelCentre`, so the cut is uneven, as the oblique 3-4-5 case in the Linear tests shows.

My first step is a helper that measures how far along the line the box's middle lies past the label point. It compares the box centre from `BoxAtAnchor` with `LabelCentre` at the same angle and projects the difference onto `u`. The fit adds twice its absolute value to the room asked for, because the offset eats into one side. The draw shifts the gap centre by it. That means `DrawFittedStraightDimension` needs the extent, so its signature and its caller in the series placement change to pass `layout.Extents[i]`.

For the decision itself I stop relying on the label point alone when the value fits between the ends. I take the offset's part along the line from `LabelShift`, or the label point for free text, and add the box offset. I then ask a new shared predicate, `ValueStandsBetweenEnds`, whether the box grown by the gap still leaves the line shown beside each mark, using the marks' side from `DecideFit(room)`. A value that does not fit keeps the old test against the ends. A user-placed value now counts as placed only when its offset along the line is more than `kGeometryEpsilon`. An offset purely across the line then moves the value across and leaves the layout alone. When the value goes out, `fit.Along` is still measured from the label point, so the offsets keep carrying it on from the end as before.

The run-on has its own fault. `StopRunOnsClearOfValue` checks only `RunOn[end]`. The drawing, however, extends to the larger of that and the turned-out mark's tail: `OutsideMarkTail`, or one mark length at a shared chain end. A stopped run-on can thus be overridden and run into the box. I move the tail into one helper that both the stopping and the drawing use. I also add a `RunOnStopped` flag to the struct. Once a value stops the run-on, `RunOn` is the final reach even if it is shorter than the mark's tail, and drawing honours it.

Edge cases to watch: a value placed past both ends, free text that does not fit, chain ends shared with the next span, and marks inside versus outside. Inside marks need `(1 + kLineShownPerMark)` of a mark beside them; outside marks need nothing. Single-precision anchors far from the origin need `kLabelFitSlack` so that rounding does not flip the decision. Degenerate spans skip all this.

A test should sweep line lengths, angles every 15 degrees, text sizes, level and aligned text, tolerance on and off, and placements along and past the line, by drag and by offsets, with shifts across either way. It should assert that the value keeps the text gap from every mark and line, that each mark has its line, that the cut is even about the box, and that a shift across the line changes only the value. The Linear expectations for the oblique gap move accordingly.